The JSON helper publishes a raw reader factory, NewJsonReader, in its header. A caller using it directly bypasses the exception handling that ParseJson adds, and so can throw on deeply nested input. The header should offer ParseJson as the only way to read JSON.

Today the header declares NewJsonReader next to ParseJson. In the source file it sits outside the anonymous namespace. It hands out a Json::CharReader built from one of two static builders, strict or lenient. The reader throws when nesting goes past its stack limit, and only ParseJson wraps the parse in a try/catch that turns the throw into false. Any other caller of NewJsonReader has to remember that catch itself. Rather than document the hazard, I'll move NewJsonReader into the anonymous namespace with MakeBuilder. I'll drop its declaration from the header and fold the header comment into the one on ParseJson, so that ParseJson is the single entry point.

The header no longer needs <memory> for std::unique_ptr, but the source file still uses it, so the include moves there. I'll also make the catch comment say outright that the reader throws on deep nesting, since the header no longer says so. Before removing the declaration I'll need to search the project for other direct users of NewJsonReader and switch them to ParseJson. A test should feed input nested past the limit to ParseJson in both dialects and expect false rather than an exception.